The stability module still works on its own private two-port types: a complex alias, an S-parameter struct and a Y-parameter struct, each with its own S↔Y conversion and feedback helper. The rest of the project now has a shared RF layer with a complex type, a two-port that carries its port reference impedances, and a Y matrix. This duplication means two sets of conversions that can drift apart. The feedback stability code, its public API and its tests should use the shared types, and the computed results must stay exactly the same.

Right now the feedback code in the stability namespace takes an SParams and uses ToY to get a YParams. It adds the Rf admittance through WithFeedback with a local Cx, converts back to S, and tests unconditional stability. EvaluateFeedback, SuggestFeedback and FeedbackSweep are declared on SParams in the header. The tests build SParams from a small Polar helper returning Cx, and they build brace-initialised fixtures of four complex values.

The shared layer's two-port type carries a reference member for both ports. Its Cayley conversion to Y probably reads the impedance from that member and does not take z0 as an argument. So rather than spread reference assignments across every call site, I'll write a small helper, YAt, in the anonymous namespace. It takes the two-port by value, sets both references to z0 and calls rf::YByCayley. Taking it by value leaves the caller's bare device untouched. The way back to S is rf::SByCayley, which does take z0 directly. I'll use it after rf::WithFeedback with an rf::Cplx of 1/Rf. IsStableWith, Edge, StableRanges and BestStandardValue keep their logic and only change their parameter types to std::optional<rf::YMatrix> or rf::TwoPort. Keeping the optional matters. A device whose Y does not exist, such as shorts at both ports, must still fall out as not stable. I'll also adjust the header comment on EvaluateFeedback to say the reference z0 applies to both ports, since the new type makes per-port references possible.

In the test file the change is mechanical: Polar returns rf::Cplx, the fixtures become rf::TwoPort, and the inline braced arguments spell out rf::Cplx. Brace initialisation of rf::TwoPort from four complex values has to keep working. That needs a look, because the reference member must sit after s11..s22 or carry a default, or these aggregates break. The report tests elsewhere that named stability::Cx and stability::SParams need the same renaming, including AddFeedback's return type.

The existing tests are the pin. The check values at 1000 MHz and 50 ohm are two stable spans and 1.1 kohm, with edges allowed to differ by half their last digit plus the bisection tolerance. Both must hold unchanged. Beyond those, the defaults must still need no feedback. BFR520 at 2 GHz must stay kNotNeededSmallMargin with μ just above 1.05 but below kMargin. The strongly reflecting input must still give kNoneWorks with no ranges and no suggestion. The Y-less shorted device must also give kNoneWorks. If any of these move, the shared conversions disagree with the old ones, and that has to be resolved before the old types go.